The monthly report still fetches its days through the report cursors, doing one keyed store lookup per calendar day with a date key. It should instead build the month from the person's already-loaded day records, the way the period statistics now do. That way every report reads its days from the same source and the per-day store reads go away.

Today readMonth walks every date from month.first to month.last and calls cursors.GetRDly with the person and store::keys::dateKey(d), storing whatever RepDay comes back. That is one lookup per day. It also ties the monthly layout to the cursors and the store's key format, while the period statistics are moving to a vector of DayRecord. I want the monthly grid to take that same vector plus the month and produce a MonthDay for every date. A recorded day carries its DayValues, and a missing day carries nullopt rather than a "not found" RepDay.

The header already documents that the records come in date order. So rather than searching per day or building a map, I keep a single iterator into the records. I advance it past earlier dates and take the record only on an exact date match. Records before the month are skipped, records after it are never reached, and gaps become empty days. If two records share a date, the iterator takes the first and stops moving on it, so the second is ignored. Callers of readMonth need updating to load the days first and to handle the optional. A test should check an empty input, gaps, records outside the month and a month of 31 days.